Every way the interview controller sends a question repeats the same bookkeeping: sending a normal question, sending a coding batch, retrying, and regenerating. Each one waits for the answer, bails out if the controller is gone, reports a cancel when a new start has wiped the conversation, then tracks projects, records the answer and clears the streaming row. The copies can drift apart, so a fix made in one path can be missed in the others. I want these paths to share that logic and still behave exactly as they do today.

Today sendQuestion, sendCodingBatch and runRetry each capture m_conversationSerial and a QPointer to the controller, then await requestAnswer. They return quietly if the controller has been destroyed. If the serial has moved on, they emit answerHandled(Cancelled) and return. On Completed, they read currentAnswerText, call trackProjects and recordAnswer, and clear the streaming question. runRegeneration does its own serial and self checks but ends with the same four-step "keep the answer" sequence. I'll pull the wait-and-guard part into answerInConversation, which returns std::optional<GenerationOutcome>. It returns nullopt when there is nobody to act: the controller is gone, or the conversation was wiped, in which case the cancel is still emitted. The four-step sequence goes into keepAnswer(question, screenshots).

runRegeneration keeps calling requestAnswer directly. Its serial check is folded into the Completed condition rather than emitting a cancel, so the new wrapper would change its behaviour. Only its tail switches to keepAnswer. Since the arguments are now moved into the task, runRetry has to copy the coding screenshots into a local `sent` before the move. The old code read arguments.images after the await, which would now read a moved-from list. sendCodingBatch already keeps `sent`. I'll also bind each task to a named local and co_await it with std::move rather than awaiting the temporary. The header needs both declarations, with comments.

Tests should pin down that a retry in coding mode records the sent screenshots with the answer. They should also check that a fresh start during any send emits answerHandled(Cancelled) and records nothing, and that a completed send still leaves one conversation entry and an empty streaming question.